After I click the copy-size button on the settings dialog, the width or height label that shows the size in centimetres no longer keeps its layout size. It should update its text and keep the same fixed size, so the dialog layout does not shift.

CopySizeClick works out the pixel count, rounding it when the truncated value is above 50 and x is under 30. It then writes the text through VrPanel::SetText into Label27 or Label25, depending on height. That helper probably does more than set the text, most likely resizing the label to fit. That would explain why the label's size drifts from what the form laid out. I should check what else the helper does before replacing it. Calling setText on the chosen label directly keeps the geometry from BuildControls. While I'm in this file, I'll also pass the VrLook::font results for OKbutt straight into setFontLeave and setFontEnter, without the temporary variables.

The copySize test should pin the label size at 58 by 18 after the click. It should still require the width to be at least sizeHint().width(), so longer values like those with " cm" are not clipped. The existing checks on the stored CopyWidthPx and CopyHeightPx, the text shown, and the empty error and log lists should stay as they are. Saving a screenshot of the white-background dialog in gridAndBackground would also help me review the look by eye.